The clip-job code can only be driven through the main window. The one-pass engine tests have to fill a fake window's numbered list views and tick its switches so the job can read its inputs. They then read status cells, the output box and a log box with default text in front. This ties the job logic to control names and cell columns. It should be possible to hand a job plain inputs and observe per-item status, log and console output directly. That keeps the jobs testable and independent of how the window is laid out.

Right now each fixture in this test file owns a MemoryWindow. Setup appends rows to ListView::超级列表框1 through 超级列表框7, writing the path into column 1 and the file name into column 2. It sets switches such as 选择框_加片头, 单选框_加黑幕 and, for images, 单选框_图片剪辑. Then ReadJobInputs(window, runDir, videoMode, effectLines, count) pulls everything back out. A JobPresenter writes results into cells: column 3 for the video list and column 5 for the image list. It also fills 编辑框_输出返回 and a log box that begins with kDefaultLogText. So every assertion goes through window geometry, and the job layer cannot run without a window model.

The root cause is that the job's inputs and outputs are expressed as window controls. I want the jobs to take a plain description: run folder, mode, source items, effect lines, and the user's choices of intros, outros, black or green screens, audio and the on/off flags. Progress should go to a reporting sink that tests can record. The other test files are moving the same way. A shared harness adds sources and clips by category. It returns a JobEnd carrying the end message instead of an info box. It exposes Status(n), Outcome(n)->output, Console(), Ended() and Failed(). I will build the inputs directly here rather than keep a window-reading adapter in the tests. Keeping ReadJobInputs would only keep testing the adapter, which is not what these media tests are about.

In OnePassWholeItem, sources become a vector of items numbered from 1, each with a path and a display name. Choices are a separate struct filled field by field. The old test picked image mode by ticking a switch and using list 2. Now I set both inputs.videoMode and inputs.choices.videoMode, because the choices carry their own mode flag. Black versus green screen becomes a single blackScreen boolean, since the old radio pair was mutually exclusive. Status checks move from row/column lookups to sink.Status(1), and the failure message streams sink.Console() instead of the output text box.

The log comparison needs care. Before, the first run's log had the default text in front, so the check stripped kDefaultLogText from it. With a recording sink, the log probably starts empty. The second run's suffix should then equal the whole first log, which still proves the one-pass run needed no retry. The other tests show the log no longer carries the "正在剪辑" and "生成视频：" lines. That does not break this comparison, because both runs log the same way.

OddSources becomes simpler. The fixture holds a JobInputs and fills items 1 and 2 directly: the variable-rate clip and the truncated "cut off.mp4". It also fills the intro, black screen, audio and the intro/blackScreen flags. The item count that used to be passed as 2 is now implied by the item list. This fixture does not set inputs.videoMode or choices.videoMode, so the video-mode path depends on their default values. That default still needs a look.

The tests should still pin down the same things. The good item reports "成功" and the broken one reports "剪切失败：素材损坏", now keyed by item number. Output frame counts fall on whole seconds at 30 fps, with a duration of at least 5 seconds. No output is left for the cut-off file. The steps and onepass engines should produce matching media. The include switches from the app presenter and memory window headers to the job harness header, so the test target should no longer depend on the app layer.